When a user picks a folder to recover files into and it cannot be used, the recovery sheet only says, in general words, that they lack competence to write there. It gives no reason. The same happens when the folder turns out to be on the disk being scanned. The program also makes two separate checks of the folder, one here in the UI and one in the bridge, and they can disagree. The user should see the actual reason, for example no permission, a link owned by someone else, no such folder, or the disk being scanned reached through an encrypted, LVM, RAID or loop volume. That reason should come from a single check made as the invoking user, and it should apply both when the folder is chosen and again when recovery fails to start.

Today the recover controller's folderChosen runs two unrelated checks. The first is a local WritableFolder helper stored in checks_.writable. It calls platform::CheckFolderForUser and compares the result with FolderCheck::kUsable. The second runs only if the folder is writable, and asks seam::Bridge().IsRecoveryToSameDevice. Each failure opens its own sheet, alertNoCompetence or alertSameDevice, and neither sheet says why. After a failed start, startRecovery asks only IsRecoveryToSameDevice again, so a permission change made in the meantime falls through to the generic "recovery not started" sheet.

The cause is that the UI keeps its own writability rule, while the bridge, which runs as root and does the actual writing, has its own idea of a usable destination. The bridge side now exposes CheckOutputFolder, which returns a bridge::OutputProblem and is judged as the invoking user. The imager appears to use the same destination logic through OutputDestination. I will make that call the only gate. If IsOnScannedDevice(problem) is true, the controller opens the same-device sheet. Any other value except kNone opens the no-competence sheet. Both sheets fill alert.informative from windows::OutputProblemText(problem), so the user reads the specific reason, including the variants that reach the scanned disk through an encrypted volume, LVM, RAID, a loop image or a mapped device.

I considered keeping checks_.writable and only adding the reason text, but that keeps two checks that can disagree. It would also keep an injectable seam that tests use to fake writability, when the bridge fake can now do that directly. So I am dropping the writable member from FolderChecks and deleting WritableFolder. That removes the controller's only use of platform/UserFiles.h, so its include goes too. freeSpace stays as it is, because that check is still a file-system question the UI answers. The same-device test must come before the general "not kNone" test. Otherwise the scanned-device variants would land in the wrong sheet and lose the "choose another folder" flow that alertSameDevice provides.

For startRecovery I follow the same order. I re-ask CheckOutputFolder, send same-device problems to alertSameDevice, other problems to alertNoCompetence, and only fall back to alertRecoveryNotStarted when the answer is kNone. The comment will say that the folder may have changed, through a mount or its permissions, since it was checked. The save-result controller's export warning can reuse the same text, though it keeps SAVE_CANNOT_WRITE when the answer is kNone or a same-device problem, since that sheet is about something else.

The header changes with this. It includes OutputDestination.h for the enum, both alert methods take the problem, and the FolderChecks comment should say that usability is the bridge's check. The fake bridge needs a folderProblems map. A folder not listed there answers kOnScannedDevice when IsRecoveryToSameDevice would say so, and kNone otherwise, so existing same-device tests keep working.

The tests should pin several things. The Make helper should express "not writable" by mapping "/dst" to kNoPermission rather than with a lambda. In the order test, CheckOutputFolder is counted once whenever a folder was chosen, replacing the old IsRecoveryToSameDevice count that depended on writability. A new test should walk every OutputProblem value except kNone and check that the alert title belongs to the right sheet, that the informative text contains the expected words, and that DoRecovery is never called for any of them.